The display check accepts any non-empty QT_QPA_PLATFORM-style value as proof that a display exists. So choosing xcb with no X display, or wayland with no Wayland socket, passes the check, and the GUI then fails to start. When a platform is named that needs a particular display, that display should be required.

Right now displayAvailable returns true if any of the three values is non-empty after trimming: the X display, the Wayland display, or the chosen platform. That is correct for platforms like offscreen or vnc, which need no display. It is wrong for xcb, which needs an X display, and for the wayland variants, which need a Wayland display. The platform string can carry options after a colon, so I trim it and cut it at the first colon before comparing. Then xcb returns only whether an X display is set, and any name starting with "wayland" (such as wayland-egl) returns only whether a Wayland display is set. Any other name, or no name, keeps the old any-of-three rule.

I match by name prefix rather than listing every platform, because new platforms without a display should still be accepted. The display_data cases should cover three things. First, xcb with only a Wayland display gives false. Second, xcb with :0 gives true. Third, wayland-egl with only an X display gives false. The existing offscreen case stays true.